The configuration check accepts any delay of at least one hop. With some frame sizes that delay is too short: the overlap-add output hands out samples before their second window has been added. The check should reject such delays, and the message should give the delay that failed.

The checked function rejects a configuration when p.delaySize < step, and it folds that test into the same condition as the frame-size test. A single-hop delay is only enough when workingInputFrameSize divides evenly into steps. Otherwise the number of samples the hops have completed varies between calls by up to step - gcd(frameSize, step). So a configuration can pass validation and then emit half-summed samples. DfProcessor::initProcessor already computes the real requirement, 2 * step - gcd, inline. I want one shared helper in FpCommon, minimumOverlapAddDelay, so the validator and the processor cannot drift apart. The processor then drops its own std::gcd call and its numeric include.

I split the delay test out of the frame-size test so each failure gets its own message, and the delay message includes p.delaySize. The frame-size test stays where it is and runs first. That way the gcd is computed only after workingInputFrameSize is known to be nonzero, because gcd(0, step) would give step. Tests should pin down three cases. A frame size that is a multiple of step should accept a delay of exactly step. A non-multiple frame size should reject a delay one sample short of the bound. The same frame size should accept a delay exactly at the bound.